When the window is drawn in software, the Now Playing light band ticks on its own timer, unrelated to the wall's beat. The wall's tile turns and drift steps then cost frames of their own on top of the band's, and every frame is a full CPU redraw. The band's frames should land on the wall's beat so the wall's moves can share them.

Today BandSchedule gives an interval, and followSchedule only sets m_timer's interval when it changes. frameInterval() reads that timer interval back. So the band ticks a whole interval after whenever it last ticked, drifting against the clock-aligned beat that NowPlayingController uses through WallBeat::delayToBeat. I want the schedule to say when the band is on the wall's beat: drawn in software, not under the pages, and live or settling. In that case the next tick waits until the next beat of the clock rather than a full interval, and a late tick waits less. That means the timer's interval no longer equals the nominal frame interval, so I keep the interval in m_interval for frameInterval() and frameIntervalChanged. A separate nextTickMs() exposes the timer's delay. When the timer is active it has to be restarted with the new delay; otherwise its interval is only set.

The pages' band stays on whole intervals. A test should check that the pages' band's next tick stays a whole interval. Starting at 5.013 s, Now Playing's next tick should wait 37 ms to reach 5.050 s. Ticks that come late, at 5.0504 or 5.062, should wait only until 5.100.